When a wallpaper file loads as kind 0 in mode 1, nothing says why. Maintainers want a command-line tool that inspects a wallpaper file and renders the board background it gives. Such a tool has to report why a load came back empty: the file-decoding error, or the library loader's result.

Today ApWallLoad in kWallModeAlways calls LoadDibFile. On success it takes the picture as WallKind::File. On kDibNotBitmap it falls back to ApWallLoadDLL and maps kWallLibPicture and kWallLibPictureAndMask to the library kinds. Every other outcome leaves kind at None, and both codes are lost in locals. The new wall subcommand needs those codes so it can say why a file yields no picture. I don't want to change ApWallLoad's return or signature, because existing callers depend on it. So I keep two members, lastDibError_ and lastLibraryResult_, and read them through const accessors.

Both members reset at the top of every call. That way a stale value from an earlier load never leaks through, and other modes read 0. The library result is only stored when the DLL path actually runs. A test should pin this down. A valid bitmap gives 0 and 0. A non-bitmap, non-library file gives kDibNotBitmap plus the library's failure code. A different decode error leaves the library result at 0.